Two benchmark tools each contain their own copy of the code that reads /proc to learn every process's parent and name, and then walks up the parent chain to decide whether a process sits below a given root. The copies have already drifted apart slightly. I want one shared implementation that both tools use, so that process-tree behaviour stays consistent and only has to be fixed in one place.

In this file, `processes()` reads every numeric entry under /proc. It takes the name from between the first '(' and the last ')' in the `stat` line, then reads the state and parent pid that follow. `descendants(root)` then starts at each pid's parent and climbs at most 16 levels while the ancestor is above 1, stopping when it reaches `root`. Because the climb begins at the parent, `root` itself is never included. The other tool's `cpu_ns_by_process()` does nearly the same parse into two maps. Its `below_self` check, however, starts at the pid itself, so `self` counts as below itself and is labelled "host". That tool also rejects an empty pid string and this one does not. These are exactly the small differences that duplicated code picks up over time.

I'll move the table builder and the ancestry check into a shared common header and have both callers use it. The check will follow the inclusive form, since the CPU accounting needs `self` to match. To keep this function's current result, `descendants` will skip `root` explicitly. I still need to confirm that the shared walk keeps a depth cap and stops at pid 1 the way both copies do. Otherwise a process that vanishes mid-scan, or a reused pid, could produce a broken parent chain, and the walk might wander or never end. A test should build a small process table and check three things: `descendants` leaves out the root and includes grandchildren, unrelated processes are excluded, and the CPU tally still has a "host" entry for the calling process.